The AVX2 prefix-sum loop in CumulateEights runs slower than it should. Each iteration's running total can only be computed after the previous iteration's cross-lane shuffle finishes, so the loop is serialized on shuffle latency. The output must stay identical, but throughput should improve.

Right now CumulateEights builds an in-register prefix sum of eight bins in `run`, adds the carried `total` into it, stores that, and then derives the next `total` by broadcasting the last lane of the combined vector with _mm256_permutevar8x32_epi32 and `last`. That puts the permute, a cross-lane op with several cycles of latency, on the loop-carried dependency chain. Every iteration's add waits for the previous permute, so each iteration costs at least one add plus one permute of latency, even though the shifts and shuffles that build `run` do not depend on `total` and can overlap across iterations.

I want to keep `run` local to the iteration. I'll store run plus total, and update total by adding the broadcast of run's last lane to it. The permute then depends only on this iteration's data and can run ahead, and the carried chain is just one vector add per iteration. Integer addition wraps, so the stored values and the returned `i` come out exactly the same, overflow included. A test should compare the output against a scalar prefix sum over several blocks of eight, with at least one case that overflows.